Reloading a collection view asks the data source for every item and builds a view for each one, even when only a few rows can be seen. With long lists of items this wastes work and memory, and scrolling never reuses anything. The collection view should make items only for what its clip view shows, plus a margin of half the visible height around it. As the user scrolls, items that leave should be handed back for reuse, and new ones requested as they come into range. The layout and the document height must still account for every item.

Today reloadData recycles everything and then loops over every section and every index. For each one it asks the data source for an item, falling back to makeItem, and adds the item's view as a subview. After that it returns unused handed-out items to the reuse pool and discards leaving items the data source did not hand back. So a hundred items mean a hundred views, all created up front. The selection is then kept by checking whether items_ has an entry for each path.

I want reloadData to record only the counts and the selection, and a separate tiling pass to fill items_ for the paths whose frames meet the clip view's visible rect, grown by half its height. I'll pull the body of recycleAll's loop out into putAway, so that a single item leaving during a scroll goes through the same steps as a full recycle: its view is removed, it is deselected, and it goes to the reuse pool or to leavingItems_. The handedOut_ and leavingItems_ cleanup that reloadData does now has to run at the end of each tiling pass instead, otherwise items made but not used would pile up. The tiling pass has to be driven by the clip view's bounds changing. I'll observe that through NotificationCenter and keep the token, and the destructor must remove the observer so that a scroll after destruction doesn't reach a dead view.

Once items_ stops holding every path, keeping the selection by items_.count would drop selected items that are merely off-screen. So the check becomes isValidPath, which compares against numberOfItems for the section. I'll also need to check other callers that assume items_ is complete, such as item(), visibleItems and indexPathForItem, and probably any selection code. item() for an off-screen path now returning nullptr is intended.

Edge cases include a collection view with no enclosing clip view, which should probably still tile against its own bounds. A small scroll must reuse the item that just left instead of making a new one, so items should be put away before new ones are requested. An item coming back should be given its frame from frameForItem and reparented to the collection view each time. The document frame must still come from the layout of all items, not just the tiled ones.

The test uses 100 items of 50 by 40 in three columns with a 170 by 120 visible area. It should count both the factory calls and the data source calls. After the reload it expects 12 items, item 11 present and item 12 absent, and the last item's frame and the document height still computed. At 1000 it expects 18 visible items, requests from 54 to 71, item 0 gone, and each view's frame and superview correct. At 1030 it expects only 72 to 74 requested and nothing newly made. Back at 0 it expects 12 requests with the factory count unchanged. Because the counting source lives on the stack, the test should restore the fixture's source at the end.